The printed or exported protocol of a configuration window does not reliably say which device its record belongs to. After a data set file is opened, the serial number and firmware on the protocol should be those of the device that file describes, not those of whatever device was last read. After a device read, they should be that device's. Separately, opening a configuration window must not disturb an identification that is still running on the link. The device load and save controls should also stay in step with the window's own transfer, however that transfer ends.

Right now `Protocol()` builds its settings from the editor's settings, `DataChanged` and the company contacts only. Nothing in the window records where the current `DevParams` came from. `ReadDataSetFile` replaces the record from a file, and `DeviceLoadData` replaces it from the device, but the protocol cannot tell these two cases apart. So the serial number and firmware it prints probably come from shared state that reflects the last device contact, and after a file is opened that names the wrong instrument. I want the window to hold a `ConfigurationOrigin` member and set it at the two places where the record is replaced. On a successful read I set it with `OriginOfDeviceRead(report.Params)`. When a file is read I set it with `OriginOfFile` on the file's path. Then I hand `origin_` to `ProtocolSettingsOf`. Keeping it in the window rather than in `AppState` fits, because each window's record has its own history. `ProtocolSettingsOf` and the origin header have to take the new argument, and I still need to look at their other callers.

`Open` also sets `state_.Link.ModbusStep = 0` and `state_.DeviceTransfer = 0`. The second is a no-op: `RetiredTransferPhase` stores nothing and exists only to absorb these old resets, so it and the `AppState` field can go. The first is harmful. The step code belongs to the session, and zeroing it when a window opens can cut off an identification that is already under way. I drop that reset and leave a comment saying why.

Enabling of the transfer controls is currently patched by hand. `UpdateTransferEnable` is called after starting a load, after starting a write, and in the write's completion callback. That is easy to miss on a failure path. `DeviceTransfer` has a `stateChanged` signal, so I connect it to `UpdateTransferEnable` next to the existing `busyChanged` connection. Then the manual calls can go, and the write's completion callback becomes empty.

A test should pin down four things. Reading a file after a device read gives a protocol with the file's serial and firmware. A device read after that restores the device's values. A failed read leaves the origin untouched, which holds because the assignment comes after the `Succeeded()` check. Opening a window while `ModbusStep` is nonzero leaves it unchanged. It would also be worth checking that the load and save controls re-enable once a transfer fails, not only when it succeeds.